Ranking of search results is not right for queries that contain multi-word phrases. Only whole-phrase occurrences are gathered, so the ranking has nothing to go on for the individual words of a phrase. Pages should still match exactly the phrases the user asked for. For ranking, each word of a multi-word phrase should be counted on its own, and each whole phrase should still be counted correctly.

Today the ranker splits an ftsQuery-made query into its phrases with splitPhrases and runs `collect` as an FTS5 auxiliary function. For each phrase it counts occurrences either by walking the position list or, when `countBytes_` is set, from the bytes of that list. A multi-word phrase is one FTS5 phrase, so only whole-phrase hits come back. I want the words too. I'll add phraseWords, which rewrites the phrases so every word is a phrase of its own and records per phrase how many words it has. It returns false when no phrase has more than one word, so the cheap path stays in use then, and also when a phrase is empty. Running a second FTS5 query per word is what the existing pagesWith pattern suggests, but it would repeat the scan. So the collecting pass runs the word query instead, and matchPages keeps the page set tied to the query as asked. Otherwise pages holding the words apart would slip in.

Whole-phrase counts then have to be rebuilt from the word offsets. `groups_` gives each asked phrase its run of word phrases and `shift_` gives each word its offset inside its phrase. The new occurrences helper fills `lists_` with the words' offsets, and `seen_` probably marks aligned starts, so a phrase occurs where every word sits at its start plus its shift. `countBytes_` becomes `readLists_`, since the byte path now yields offsets rather than just a count. The helper returns -1 when FTS5 fails, and that has to feed `failed_`. Tests should pin repeated words within a phrase and adjacent versus separated words. They should also check that single-word queries rank as before.